In the M06 block parameter form, the DHCP address-mode list shows the literal layout items "ON" and "OFF" instead of the translated captions the form's language keys name. M06 should show the localized texts, and M05 should keep its "ON"/"OFF" items.

Today, binding the M06 form's fields probably fills the DHCP combo straight from the layout, so users see "ON"/"OFF" where the form means the captions under the keys FormParaSet_M02_cmbDHCP_Item1 and FormParaSet_M02_cmbDHCP_Item2. M05 shares a similar DHCP field but really does list "ON" and "OFF", so whatever I change has to be limited to M06's field definition. Changing how layout items are read in general would be the wrong fix. The right place is the M06 field: its items become language keys that get resolved through the environment's text lookup. Other forms stay as they are.

The test should pin down both sides. I give the environment a text function that prefixes "text of " to each key, bind both forms, and take the items of the field whose id is "DHCP". For M06 the result must be exactly the two resolved Item1/Item2 strings, in that order. For M05 it must still be {"ON", "OFF"}, so the fix cannot leak into the other form.